A dialog object kept as a static inside a library can crash the process when the library unloads or the process exits. Its destructor detaches it from its window and looks it up in the window bookkeeping, but that bookkeeping may already have been torn down by then. Tearing down a dialog after the bookkeeping is gone should be a quiet no-op instead of touching freed memory. Lookups of a window handle made that late should report that no object is known. While the library is loaded, attaching, detaching and looking up windows must work as they do now.

Right now the CWnd layer keeps two function-local static maps. One, returned by attached(), maps an HWND to the CWnd attached to it. The other, returned by wrappers(), holds the temporary wrappers that FromHandle creates. Attach writes into the first map, Detach erases its own entry from it, and FromHandle reads both maps and prunes wrappers whose windows are gone. Function-local statics are destroyed in reverse order of construction. A static CWnd whose constructor finished before the maps were first touched is therefore destroyed after them. Its destructor probably reaches Detach, and Detach then calls find and erase on a destroyed std::map. The same goes for anything that calls FromHandle late in unload.

Other parts of the host layer avoid this by allocating their singleton with new and never freeing it: the registry, the recorder, the CAD handler. I'd rather not do that here. The wrappers map owns CWnd objects through unique_ptr, so these maps should still be freed when the library that holds this code unloads. Otherwise each load and unload cycle leaks. Instead I'll put both maps in one struct and keep it as a function-local static. Its destructor sets a plain global bool. Because that bool is trivially destructible and constant-initialized, it stays readable after every static object is gone. The accessor checks the flag and returns a null pointer once the maps are destroyed.

The destructor body runs before the members are destroyed, so the flag is already set while the owned wrappers are being deleted. If a wrapper's destructor reaches Detach during that teardown, it skips the maps instead of editing a map that is halfway through destruction. After teardown, FromHandle returns nullptr. Attach still sets m_hWnd and returns TRUE but records nothing, and Detach just clears the handle and the ownership flag. Every caller has to handle the null accessor result. FromHandle, Attach and Detach all need that check, and so does any other code in this file that touched attached() or wrappers(), which still needs a look.

A test should create a static CWnd and attach it to a window before anything first touches the maps, so that it is destroyed after them. Unloading or exiting must then run cleanly. While the maps are alive, a test should confirm that Attach, Detach and FromHandle behave as before, including pruning wrappers of dead windows.